Two separate interfaces let code reach the device's resource pools. Material loading goes through a ResourceHost that the DX11 resource file installs. Scene entities go through a SceneResources, and when none is set a built-in fallback keeps named records only. Callers such as the debug-texture toggle must null-check the host. This duplication splits one concern across the code, and the two paths can drift apart. The goal is to replace both with a single device-layer host that material, scene and view code all use, which the DX11 backend installs once.

Right now the DX11 resource file defines a private Host class that implements ResourceHost. It finds GPU resources and textures, creates a missing GPU-resource entry, creates textures and loads them by binding kind, and forwards constant-buffer creation to miResources::CreateConstantBuffer. InstallDx11Resources then installs a g_host instance through SetResourceHost. Scene code has its own SceneResources interface with a built-in fallback. That fallback keeps a pooled map of named buffers and returns -1 for models and materials. Callers therefore have two ways in, and code like ToggleDebugTexture has to treat a missing host as a null pointer.

I want to fold both into one host declared in render/device/devicehost.h and reached through miRender::GetDeviceHost and SetDeviceHost. Here I delete the Host class and g_host and install Dx11DeviceHost() instead. I expect that accessor lives with the DX11 device code. GetDeviceHost returns a reference, so callers no longer null-check. That means the unset case needs a default that the devicehost code provides. Whatever it is must keep the old behaviour for native builds and tests: bindings stay at -1 and the entity buffers still exist by name. I still need to check that the default really does this.

The new host must cover everything both old interfaces offered. That includes FindGpuResource, FindOrCreateGpuResource, FindTexture, CreateTexture with the kind-based loading (a texture file for 2d and alphatest, a DDS for cube), and material constant-buffer creation. It also includes CreateEntityConstantBuffer, ReleaseConstantBuffer and the material and model lookups. The material-loading code that called GetResourceHost needs a look so it moves over too. Tests should confirm that textures load by kind under DX11, and that entity create and release still works with no device installed.